The "DIN A4 Randlos" format has no default catalogue text, while the neighbouring formats such as "DIN A4" and "Legal" do. Where that format is shown, it lacks the default text the other formats get. It should be registered like its neighbours so it appears consistently.

RegisterCatalogueTexts walks a fixed array of format and product names and registers each one as a default catalogue text. The array lists paper formats like "Legal" and "DIN A4", then a commented group of names the builders produce that would otherwise have no default text. "DIN A4 Randlos" is in neither group, so it is probably the one format that shows up with no default text. The simplest fix is to add the literal next to "DIN A4", because it is a paper format and not a builder-only name. The loop then picks it up with no other change.

The spelling must match exactly what the producing code uses: case, the two spaces, and no umlaut. I should grep to confirm. If it is already registered somewhere else, I should check that a duplicate registration does no harm. A test should check that "DIN A4 Randlos" has a registered default text after RegisterCatalogueTexts runs.